When many bodies fall on the same spot of a harmonic scale, their glyphs stack upwards one row at a time with no limit. A tall stack climbs into the scale above it in the same column and covers that scale's key text and ticks, so both become hard to read. From the fifth glyph on, the stack also drops back to a place between the first and second rows. Crowded glyphs should stay inside their own scale, below the key text of the scale above. Extra glyphs should move beside the stack, and every glyph should keep a distinct place.

Today PlaceGlyph finds the highest occupied level m over the glyph's width in occupied_ and puts the glyph at (s.e - 28 - 16m)·s.d for the first four levels. For m of 4 and up it uses (s.e - 22 - 16(m-3))·s.d, which drops back to e-38 and then climbs again by 16 per glyph. Nothing ties either branch to where the neighbouring scale sits, so a deep enough stack runs into the scale above. The glyph also always stays centred on its tick g, even when there is free room to the side.

I want an upper limit for each scale: the lowest point of the key text of the nearest scale above it in the same column. A small helper, CeilingOf, can walk kHarmonics through ScaleOf. It keeps the scales with the same c and a smaller e·d, and takes their e·d plus the key height. The key height is the aspect font size, scaled by AspFactor and doubled when printing, plus 6. This is a y in list coordinates, before Shifted. A scale with nothing above it gets 0, which leaves it unconstrained.

Placement then becomes a search. I pull the level-over-width computation and the row formula into two small lambdas. I try centres g, g+w, g-w, g+2w, g-2w, g+3w and g-3w, each clamped so the glyph stays inside [w/2, f-w/2]. I take the first centre whose row at its level is not above the ceiling. Because of the m≥4 branch, the row formula does not rise steadily with m, so I compare the computed row itself, not the level. If no candidate fits, the glyph stays at g, and its y is clamped to the ceiling so it still never enters the scale above. Occupancy is then marked over the chosen centre's span. Staying at the top of its own scale is the one fallback I see that never crosses into the neighbour. The clamp bounds assume a scale wider than a glyph, which probably holds but deserves a look.

The header needs the CeilingOf declaration. The existing test about the fifth glyph falling between the first rows no longer describes the intent. On screen the 12th harmonic, with base row 166, sits under the 2,4,8 scale, with a ceiling of 86+12+6. A replacement test should place eight glyphs on it and check that the first three take rows e-28, e-44 and e-60 (plus the shift of 3). It should check that every glyph lies at or below the ceiling, that the fourth moves sideways, and that no two glyphs share a top-left point.